An animated GIF should survive Save As unchanged. Today there is no check that saving an opened animation under a new GIF name and reopening it gives back the same animation. The copy must keep the same number of frames and the same loop count. Each frame must also keep its position, disposal mode, delay and pixels. If any of these drift, a user who only wanted to rename or move a file silently ends up with a different, broken animation.

The document already loads multi-frame files. It exposes the frames through GetFrames, GetFrameCount and GetLoopCount, and each CAnimFrame carries m_nLeft, m_nTop, m_nDelay, GetDisposal() and m_image. What I still need to look at is whether the SaveAs path writes all of that back for a GIF target. It might instead write only a single composited image, or drop the per-frame metadata. The save code needs a look. If it loses frames, offsets, disposal or the loop count, it has to be changed to write the full frame list when the target format is GIF.

To pin this down I want a round-trip test, not checks against hand-picked constants. I build a small animation with ImageMagick's convert, and skip the test when that tool is missing. The first frame is a 30x20 white canvas, then a 10x10 red frame at +0+0 with disposal None. A lime frame at +10+5 switches to Background disposal. The file sets a loop of 3 and a delay of 20. This mix of frame sizes, offsets and disposal modes catches a writer that flattens frames or resets their geometry.

I drive SaveAs through the savePath prompt so no dialog appears, then reload the copy. Each field of the reloaded document is compared with the field of the first one. Comparing the two documents avoids guessing how the loader maps the GIF loop field or the delay units. Only a faithful writer can pass. Pixel data is compared as RGB per frame, and a mismatch reports the frame index.